The lifetime-attack probes turned up a real failure in the documented recovery path. A state-change handler reacts to an error by disconnecting and connecting again. If it does this while the connect that made the failing connection is still running on another thread, the handler's connect sometimes answers already_connected even though nothing is connected. The client then stays disconnected with no error left to act on. I want a test that reproduces this and reports it with its outcomes. It should sit apart from the table of cells that pass, so the bug stays visible without hiding the rest.

Today the whole check lives inside the body of the parameterized EveryClientEndsAsPromised test. It runs LIFETIME_ATTACK_PROBE with GetParam() as the cell and a temp capture folder, and waits three times generous_wait(). It keeps only the last 6000 characters of standard error, because a storm logs hundreds of connection errors. Then it asserts the probe was not killed for a timeout, that its exit status matches expected_exit_code for the cell, and that there is no sanitizer report. None of that depends on being parameterized. So I'll lift it into a free function play(cell), and make the TEST_P a one-line call to it with GetParam().

The obvious alternative is to append the new cell to CELLS. That would put a known failure inside a table that is meant to pass, and cell_name would give it an ordinary-looking name. Instead I'll add a plain TEST in its own suite, LifetimeAttacksFailing, that plays lifetime_attack::RECONNECT_DURING_CONNECT. That way the failure is named and easy to filter, and the comment above it can say exactly what goes wrong and that it fails today. The cell name is declared outside CELLS for the same reason.

On the probe side, the new cell runs 20 rounds. Each round uses a fresh client against a server that refuses registration. The handler disconnects and connects once, on the first error. The cell then waits for a second error as the sign that a new connection was made, and tallies the answers of both connects and the final status. It checks that every round reconnected. The probe's dispatch has to route the name to this function. I still need to confirm that expected_exit_code gives the right code for a cell outside the table. Twenty rounds of up to a scaled two-second wait may also come close to the probe's timeout on a slow machine, which needs a look.

The existing internal_state_churn cell can hit the same race, because its handler reacts to the error while main's connect may still be running. Its handler should first poll until a flag set after main's connect returns, so that the cell tests what it means to test. The failing test should pin down a new connection in every round, and it should print the counted outcomes so the failure explains itself.